The converter cannot open C64 FLI pictures that put sprites over the FLI bug or under the bitmap. This covers FLI-Profi (.fpr), Mufflon (.muf, .mui, packed .mup) and NUFLI (.nuf, packed .nup). Users with such files get nothing. These formats should be recognised and drawn like the other C64 picture formats.

Today the arrangement enum ends with the sprite-sheet kinds, spritepad and seuck_sprites. No arrangement places a bitmap, per-line screens and sprites together as these FLI formats need. arrangement_unpacks returns true only for printfox. The format table is getting entries for FLI-Profi, Mufflon (plain, interlaced, packed) and NUFLI (plain, packed), and each one needs an arrangement to point at. So I'm adding six kinds: fpr, muf, mui, mup, nuf, nup. I keep the packed kinds separate from the plain ones rather than adding a flag, because the predicate works on the kind alone. That means mup and nup join printfox in arrangement_unpacks. The packed entries carry no fixed size, so unpacking happens inside the arrangement.

The drawing code for each kind still has to be written in the dispatcher. It should use the offsets recorded in the table comments: FLI-Profi loads at $3780, Mufflon at $2100 and NUFLI at $2000, each with its own bank split. Mui pairs with raster_hires_lace, and frame B follows frame A in the file. Tests should load a file of each kind. For mup and nup they should check that arrangement_unpacks is true, and that the unpacked picture draws the same as its plain counterpart.